The next tests cover the Tools menu items that set and clear the disregard flag on the selected vehicles, and the Autocalibrate item. They need the same synthetic two-lane bridge event and the same real-core site configuration that the reweigh tests already use. Today those helpers are private to the reweigh test file, so any other test would have to copy them, and the copies would drift apart. Make the two-vehicle bridge scenario, its event with axle-detector channels, and the real site files available to other test files. The reweigh tests must keep behaving exactly as they do now.

The reweigh test file defines four helpers in its anonymous namespace. `joined` concatenates lines with trailing newlines. `bridge()` builds an `event_synth::Scenario` with two lanes: a van on lane 1 (axles 4 m apart) and a rigid lorry on lane 2 (3.0 m and 1.3 m), both stored as class 140. `bridgeEvent()` turns that scenario into a `TVX_Event` and adds one digital channel per lane, named "axle11" and "axle21", each holding a stale pulse over 1.0 to 2.0. `realSite()` returns `Files` with vehicle classes, a weigh.conf whose default influence line matches the synthetic signals, cf=1 on both lanes, and one axle detector on lane 1. Because all of this sits in an anonymous namespace, nothing outside this file can reach it.

The need comes from `TfrmMain` gaining handlers: `mnuToolsSetDisregardFlagClick`, shared by the Set and Clear items, and `mnuAutoCalibrateClick`, which throws while the item stays disabled. Testing the disregard flag on selected vehicles and on the signal view's copies takes an event with more than one vehicle and a site the real cores accept. That is exactly the bridge and realSite pair. Copying them into a second test file would let the vehicle geometry or the configuration drift between suites. So I'm moving them into a shared `tests/src/reweigh_fixture.h` under `tolvex_d_test`, next to the existing `site_fixture.h`. This file then pulls them in with using-declarations, as it already does for `Files`, `reload` and `Site`.

I move only what is generic. `weighGlobal`, `cfGlobal`, `storedGlobals`, `bytes` and `Recorder` stay local because they serve the reweigh-specific assertions. `joined` has to move as well, since `realSite` depends on it. The remaining uses of `joined` in this file then resolve through the using-declaration. `realSite` returns `Files`, so the new header has to include `site_fixture.h` itself rather than rely on include order. It also needs `event_synth` and `TVX_Event`.

The main edge case is linkage. Once these functions sit in a header that more than one test translation unit includes, they must be `inline`, or be declared in the header and defined in one source file, or the link fails with duplicate symbols. I also need to check that no other name in this file shadows `bridge` or `joined`. I should keep the comments on the scenario's subclasses, 20 for the van and 30 for the lorry, and on the stale pulse, because they explain what the reclassification and redetection tests rely on.

For tests, the existing Reweigh suite is the regression check. This includes `MovingAnAxleInTheSignalViewReweighsWithTheRealCores`. Its results must not change, since the helpers move without being altered. The follow-up tests should then use `bridgeEvent(bridge())` with `realSite()`, and pin three things down. Set marks only the selected vehicles, in the vehicle list and in the signal view's copies. Clear removes the flag again. The Autocalibrate item is still disabled and its handler throws.